The transfer worker thread currently blocks on the window: each report is forwarded synchronously to the window thread to disable the button, move the bar or set the result text. If the window thread is busy, for example inside a message box, the worker stalls. The worker should only post, never wait on the front end.

Right now WindowTransferHost implements TransferHost by calling WindowPort directly. Those calls are disable_update_button, set_progress and set_result_text, the last of which builds LangText and notes bad_alloc in an atomic flag. run_transfer calls these from the worker thread, and the real host forwards each one synchronously to the window thread. That couples the worker's progress to whatever the window thread is doing. I'm shrinking the interface to two noexcept notifications, progressed(position) and ended(). ended() fires after done is stored with release ordering, so the receiver can read the outcome with an acquire load. The window then disables the button and picks the result text itself, on its own thread, with no cross-thread out-of-memory flag.

That lets me delete WindowTransferHost and its lang/resource includes from this file. The dialog probably implements the host by posting kProgressMessage and a new transfer-ended message. The bench and test hosts also need to move to the new interface. Tests should pin down that ended() arrives exactly once, after outcome and done are set, and that progress is still reported only when the position changes.